Cells that carry a full date and time but use a time-of-day number format such as "h:mm" or "hh:mm:ss" come out wrong. The reader prints the total hours since the epoch, so 2020-01-01 12:00 shows as something like "1051956:00:00" where the spreadsheet shows "12:00:00". Only elapsed formats such as "[h]:mm:ss" (including the built-in format with id 46) should count hours past 24. Time-of-day formats should show the time of day and drop the date. The goal is text that matches what the spreadsheet shows.

At the moment dateKindOf folds two kinds of format into DateKind::Time: plain time-of-day codes and codes with a bracketed elapsed unit like [h], [mm] or [ss]. builtinKind does the same for built-in ids 18–21 and 45–47. dateText then has one branch for Time. When the whole-day count is zero it returns hh:mm:ss, and otherwise it returns total / 3600 hours followed by the minutes and seconds. That rule is right for "[h]:mm:ss" and wrong for "h:mm". A real timestamp formatted as a time of day has tens of thousands of days, so it comes out as a huge hour count.

The formatter cannot tell the two cases apart because the kind does not keep the information. I could add a separate flag next to the kind, but every caller of dateKindOf and dateText would then have to carry it. A fifth enumerator, DateKind::Elapsed, is simpler and fits the existing shape. In dateKindOf I set an elapsed flag alongside time when the bracket check fires. After the date checks, Elapsed wins over Time, so a format that mixes a date with an elapsed unit stays DateTime. In builtinKind, id 46 becomes Elapsed and 45 and 47 stay Time. In dateText, Time returns only the time-of-day part and Elapsed keeps the old hour-counting rule. The header needs the new enumerator and a comment on what each kind means. I should also check other callers that switch on DateKind for exhaustive handling.

A few edge cases need care. An elapsed value under a day, such as 0.25, has to print "06:00:00" and not "6:00:00", so the zero-day path must keep using twoDigits. Negative or very large serials go through the same code as before the split; I won't change that here. A time-of-day kind with a nonzero date part simply drops the date.

Unrelated to this, le16 and le32 are now defined elsewhere and brought in from cfb with using-declarations, so the local copies have to go to avoid duplicate definitions. Tests should pin down that "[h]:mm:ss" classifies as Elapsed, that 2.5 with Elapsed gives "60:00:00", that 0.25 with Elapsed gives "06:00:00", and that 43831.5 with Time gives "12:00:00". The existing Time case for 0.5 should stay unchanged.